When a host gives the drop-list element more height than its face, the element's paint covers the whole drawing rectangle. That blanks out whatever the parent should show below the face. The drop list should paint only its face strip and leave the rest to the parent.

Right now OnPaint builds a CMemDC over the whole dc, so the buffered blit covers everything the paint DC allows. The face itself is only the top kFaceHeight of GetDrawRect(). When the element is taller than that, the memory DC's background still gets copied over the area below the face, and the parent's content there is hidden. The fix is to work out the face first, intersect it with the dc's clip box, and give that area to CMemDC so the blit touches nothing outside it. If the intersection is empty, for example when only the lower area is being repainted, I return 1 early and paint nothing.

Nudging the fill rectangle would not help, because the problem is the extent of the blit, not what gets drawn. A test should give the element extra height and check that pixels below the face keep the parent's content. It should also check that a paint whose clip lies entirely below the face draws nothing, and that the face still renders the same as before.